The week view plans marks for items that put letters on the line. An aux item that switches the relay ("ON", "OFF") gets no mark at all, only its bar, so nothing records where a switch falls or whether it is held back. Marks also do not say whether they fall on a holiday or what the row's description is. I want the week plan to list relay switches on their own, by day and minute, and every mark and switch to carry its holiday state and the row's DESCRIPTION. The view, the larger view and the printout can then draw and label them properly.

Right now `planWeek` appends a Mark for an item only if `itemLetters` is non-empty and the item is either a buzzer row or an aux row that is not a relay switch. Aux relay switches are dropped on purpose, since the bar was meant to stand for them. But a bar only exists when the item goes out. A switch on a holiday, or one that gives way to an earlier row in the same minute, leaves no trace in the plan. A mark also cannot say it is held back, except that the day happens to be shaded.

I keep the same test on letters, but I route the entry by kind. For an aux relay switch it goes into a new `plan.switches` list, and everything else goes into `plan.marks`. Both use the same Mark struct, which gains `heldBack` (true when the outcome is `RowOutcome::Holiday`) and `description`. The description comes from `j.due.cells.value(DescriptionCol - 1)`, because the cells are zero-based against a one-based column constant. Using `value` returns an empty string when a row is short. Reusing Mark instead of adding a new struct means `sameMinuteRank` and the new `goesOut()` apply to switches as they do to marks, and the header comment can say "held back and giving way as marks are". The bar logic after the mark stays as it was: it still runs only for aux items that go out. The sort by day and minute now has to run over both lists, which I do with a loop over their addresses. The header comment on the holiday behaviour needs a small edit too.

Tests should check three things. First, an "ON"/"OFF" aux item lands in `switches` and not in `marks`. Second, a holiday item has `heldBack` set and its `goesOut()` is false. Third, the description comes through, and both lists come out sorted. The `operator==` on WeekPlan makes whole-plan comparisons easy.